Parts of the view item code do not match the project's formatting style, so style-only noise keeps showing up next to real edits. This mostly comes alongside a fix to frame scheduling in the renderer. Class definitions should open their brace on its own line, braced initializer lists should have inner spaces, and an over-long ternary initialization should wrap cleanly. The code's behaviour must not change.

In this file nothing behaves wrongly. The `ViewItem::Nodes` class opens its brace on the same line as the declaration. The `order` array in `insert` is built as a braced list with no inner spaces. The `options` initialization in `updatePaintNode` lines up its ternary's `:` under the `?` across two lines. The header and the renderer follow the same conventions, so I'm normalizing all of them together: class and struct braces on their own line, spaces inside braced lists (as with `doomed { item }`), and a long inline accessor such as `layerDiffers` expanded into a body. The project probably has a formatter configuration these edits converge on, but I still need to check that rather than assume it.

For the `options` line, I break before the `=` and keep the whole ternary on the continuation line. I don't re-indent the colon, because the formatter would only undo that. Every edit has to be whitespace or line breaks only. The check is that the item still draws its shadow, fill and layers in the same order, and that textures get mipmaps for pictures and atlasing otherwise. Existing rendering tests should pass unchanged. The real behavioural fix is the deferred frame request in `QuickRenderer`, and it needs its own test.